Reading a map of nested catalogue objects builds a failure-location string such as "templates[3].key.name" for every entry, even though nearly every entry reads fine. Large catalogues pay for text that is thrown away. The location text should only be built once something has failed, and the failure messages users see should stay as they are.

Today the map reader passes path(key), a dot and the entry's key as `where` into each nested read. That concatenation runs on every iteration. The nested reader then builds its own failure texts from that `where`. I want to pass the nested reader no place at all and, only when it fails, put the caller's place in front of its text. This needs a small static helper, `within`. A nested reader with an empty `where_` produces two kinds of text. Its "expected an object" message becomes ": expected an object", so the place is joined straight on. Its field failures probably start with the bare key, so the place needs a dot between them.

That is why the constructor has to stop turning an empty `where` into "document". Otherwise nested texts would read "document: expected an object". Any top-level caller that relied on that fallback probably now has to pass "document" itself, and this still needs a look. Tests should check that a bad map entry gives the same message as before in both the non-object case and the bad-field case.